The terminal UI and its sibling code create their pipes with `pipe2`, a call not every system we build for provides, so the build fails there. These pipes should be created the same way everywhere. Their ends should still carry close-on-exec, and non-blocking where asked, from the moment they exist.

In `Run`, before the input thread starts, the wake pipe comes straight from `::pipe2(wake, O_CLOEXEC)`. On failure it returns `SyscallError("tui: pipe", errno)`. The same direct call shows up in the terminal setup, the cancellable input and the exec runner. That ties all of them to systems that have `pipe2`. I could patch this file alone with `pipe` followed by `fcntl`. That would copy the fallback into every caller. It would also leave a gap in which a child spawned by another thread could inherit the ends. Instead I route this call, and the others, through one helper in `platform/fd.h` that takes the same flags. It reports like `pipe(2)`: 0, or -1 with `errno` set. That keeps the `SyscallError` wording and `errno` use here unchanged.

The helper has to put each requested flag on both ends and set nothing beyond what was asked. The other call sites, and this file's include of `platform/fd.h`, need to move along with it. A test should open a pipe with each combination of 0, `O_CLOEXEC` and `O_NONBLOCK`. It should check `FD_CLOEXEC` and `O_NONBLOCK` on each end and push a byte through.